The book list has two problems. When rows are made short, for example at a larger display scale, the file icons keep their full size and are drawn over the neighbouring rows. Icons should shrink to fit the row height, and keep their usual size when the row has room.

Choosing a book with the keyboard moves focus to the typing pane, but screen readers still treat the list as the focused control. Assistive technology should be told where the focus really is.

setItemHeight currently only passes the height to the FixedHeightDelegate and re-lays out the items. The icon size is left at the style's default, PM_ListViewIconSize, so a row shorter than that icon gets an icon that runs into the next row. I want the usual icon while the row has at least one pixel above and below it, which means a height of usual + 2 or more. Below that, the icon should be room × room, where room is the height minus 2 and never less than 1. Setting an empty QSize keeps the style default rather than fixing a number, so the icon still follows style changes whenever it fits. A test should pin down the icon size at several heights: usual + 2, a taller row, usual + 1, about half, and 2 pixels. It should also check that each row keeps its given height and that rows stay adjacent.

For focus, a key that chooses a book hands focus on to the typing pane. After that, Qt probably still reports the list's new current item to assistive technology, as if the list still had focus. A click does not cause this. So I will override keyPressEvent, call the base class first, and then send a QAccessible::Focus event for QApplication::focusWidget(). I will do this only when accessibility is active, a focus widget exists, and it is not the list itself, so that ordinary arrow keys inside the list send nothing extra.